The program's application name is the Chinese word "跳棋", so the X11 window class does not match the desktop entry. Its whole interface is also fixed to a Song face regardless of language, which looks poor in English. The window should tie to its desktop entry and icon. Fonts and window titles should follow the chosen language, and follow it again when the language changes.

Today main sets the application name to "跳棋" and then sets a Song font at size 12 for the whole application, before start_language runs. On X11 the application name becomes WM_CLASS. The desktop entry's StartupWMClass names the app id, so the two do not match. The font is chosen once and never reconsidered when the user switches language. I will set the application name to APP_ID, the same value already given to setDesktopFileName. The configuration folder does not depend on that name, per app_paths.h, so settings should stay where they are. That is worth confirming.

For fonts, I move the decision into the language code. set_language already runs on every language change, so applying the font and the display name there means the initial call from start_language covers startup too. That makes the explicit setFont in main redundant, and it would otherwise be overwritten anyway. set_language must return early when there is no QApplication, such as in core-only tests. It should also give top-level windows that set their own pixel font the new face, keeping its size. The display name is translated so that window titles end with it. Tests should pin down that the application name equals APP_ID, and that switching language changes the application font's families and the display name.